The station command loads its image differently from write. A HEX file with odd but accepted content, such as hex digits after a record's checksum, gives warnings under write, and write leaves a BIN copy beside the file. The station gives neither. An operator who runs the station on a HEX file therefore misses the leniency warnings and gets no .bin. The station should treat the image exactly as write does. It should give the same warnings and write the same BIN copy, once per run however many programmers there are. Every unit should still get the converted image and its own serial.

Right now RunStation does its own loading. It checks InputProblem, runs SimFlashClash over the image, log and serial files, calls ReadImageFile, and rejects an empty image. It never calls WarnHexNotices and never writes the BIN copy. The write path's LoadImage does all of that: notices, the empty check, the clash check on file + ".bin", and WriteBinCopy. The two paths have simply drifted apart.

I don't want to copy the warning and BIN steps into the station, because that leaves two loaders to drift again. I'll lift LoadImage's body into a shared LoadRunImage. It returns the image, or else an exit code and a reason. The codes stay as they are: kExitBadInput for an open failure, a read failure or an empty image, and kExitUsage for a sim-flash clash. LoadImage becomes a thin wrapper that maps this onto its Result, so write and verify keep their behaviour. The station calls the loader once, before any programmer work. That is what makes the warnings and the BIN copy happen once per run and not once per programmer. The station still checks the log and serial files for clashes itself, but the image file is now checked inside the loader. Its empty-image message becomes the loader's longer one. The size-versus-flash check stays in the station.

The test builds a valid Intel HEX of the bench image and adds trailing digits after the checksum on one line, so that exactly one leniency notice appears. It runs the station with two simulated programmers and four units. It should confirm the warning text appears exactly once in the output, and that it appears as a JSON warning. It should confirm fw.hex.bin matches the image, and that all four chips hold distinct serials 1000–1003. It should also confirm each unit's image_sha256 is the hash of the HEX text itself, not of the converted bytes.